Several tests are flaky on slow machines, such as sanitizer builds or a loaded X server. They depend on fixed waits or tight time bounds. One test pumps for a set time and then expects the X server to show a hidden window as unmapped. Others expect a timer pass or a window teardown during a stalled image download to finish within 2 seconds. On a slow run these fail even though the behaviour is correct. The tests should check the behaviour itself, namely non-blocking passes and an unmapped window, and not the machine's speed.

In the hiding test, the window is hidden, the test pumps for 200 ms, and then it asserts that `test::isMappedOnDisplay` is false. That mixes two claims. The first is that the unmap reaches the X server, which can take longer than 200 ms on a slow run. The second is that nothing maps the window again later. I will first `pumpUntil` the window is unmapped, with `EXPECT_TRUE` so that a timeout is reported. After that I keep the 200 ms pump and the "mapped again" check, so the test still catches a late raise that re-maps the window. The tray-start test and the modal-manager teardown check have the same kind of fixed wait, and they get the same treatment.

The stalled-host tests bound `timedPass()` and `window.reset()` at 2000 ms. The only point of the bound is to tell "doesn't block" apart from "blocks on the host for good". A tight number turns it into a speed test. I will raise it to 20000 ms and note in the comments that a pass normally needs well under 100 ms. A pass or teardown that waited on the host would then still exceed the bound, but only if the host stalls for longer than that. So the stall server has to hold out longer too: its loop goes from 300 to 1500 iterations of 20 ms, about 30 s. The fetch tests' limits need adjusting alongside this. The short limits keep a 1 s total timeout, and their connect timeout rises to 10 s, so curl's low-speed cut cannot come first.

In the image-fetch table, each row should end by exactly one limit, whatever the machine speed. The stalls end by the 1 s whole-download limit. The endless body ends by a 256 KB byte cap, with a 10-minute total timeout so that no time limit can beat the cap. The declared 1 GB ends by the default limits before any of the body is read. For the menu-click helper, I allow more retries, 10 instead of 3.